The section screens each build their own push buttons and their own centre-name headings. The buttons are named, given a rectangle, set in Arial, given a pointing-hand cursor and a caption. The heading is the centre's name without its trailing blanks, sometimes followed by the school year. Because every screen does this separately, the code is duplicated and can drift out of step. I want these built in one shared place in the screen kit, so every screen looks and behaves the same.

The screen kit already holds the shared setup pieces: makeComponent registers a named widget in the components hash, arial gives fonts, and setColours handles palettes. Screens still assemble push buttons themselves. Headings are also built per screen: one screen imports textfile::trimmedRight just to strip the blanks from the centre's name. I'll add makeButton on top of makeComponent. It sets the geometry, the Arial font at a point size defaulting to 10, the pointing-hand cursor and the text, and returns the QPushButton so callers can connect it. I'll also add centreHeading, which right-trims the name, and centreYearHeading, which appends " - 2013/14". Doing this as free functions in screenkit, rather than a base-class helper, fits how the kit already works. The header needs forward declarations for QPushButton and QRect.

Right-trimming must leave leading blanks alone, and an all-blank name gives an empty heading, or just " - 2013/14" for the year version. The school year is fixed text, so it now sits in one place. The callers that switch over still need a look to make sure their rects and point sizes match. A test should check that the button is registered under its name with the right geometry, cursor and font size, and check the exact heading strings.